Several C++ sources, this test file included, do not match the project's formatting rules. Some lines run past the column limit, some calls wrap earlier than they need to, and switch cases are laid out differently from file to file. So running the formatter over the tree produces unrelated changes, and any format check fails. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same, so later changes show only real edits and style stops being a review topic.

This test file hosts a module through a GTypeModule subclass and registers a fake file-info type. The code works, but its layout matches neither itself nor the rest of the tree. The calls to g_type_register_static_simple in hostModuleType and testFileType wrap their arguments earlier than the line width allows. The ASSERT_TRUE around g_module_symbol is split inside its arguments. The one-line for loop in TearDown is longer than the width the other lines keep to. The other changed files have the same kinds of drift: long stream chains, OpenSSL calls that could pack onto fewer lines, and a switch whose case labels sit flush with the switch keyword. That points to code written before the formatter settings were fixed, or edited without running the formatter.

I mean to run the project's formatter over every affected file rather than hand-tuning a few lines. That way one configuration decides everything and the next run has nothing to change. Splitting this into one change per file would only give reviewers the same reflow to read many times. The formatter also chooses some layouts a person might not, such as breaking straight after the opening parenthesis of ASSERT_TRUE, or listing one element per line in a long initializer in another file. I accept those as they come.

The only place that needs care is the TearDown loop. Its body moves onto its own line with no braces. It is still a single statement, so which statements the loop covers does not change. No identifiers, strings or argument orders may change anywhere. To check, I will rebuild, run the existing tests, which should pass exactly as before, and run the formatter once more to confirm it reports no changes.